When a syntax node's child array does not come from the node store, it falls back to the heap through untyped global allocation and is freed without its size. Heap-backed child arrays should be allocated as typed storage and released with the matching element count, so sized-deallocation allocators and memory checkers see consistent pairs.

Today GrowChildren first asks FStore for memory with AllocateWhileOpen. If there is no store, or the store gives back null, it calls ::operator new(bytes) and casts the result to an array of std::unique_ptr<TSyntaxNode>. ClearChildren checks the HeapChildren bit in FChildCapacity and frees with plain ::operator delete, which carries no size. That works, but the allocation is untyped and the free is unsized. Checking tools and allocators that rely on sized deallocation cannot confirm that the release matches the request. I want the heap path to use std::allocator<std::unique_ptr<TSyntaxNode>>, calling allocate(capacity) to grow and deallocate(FChildren, ChildCapacity()) to free. That gives typed storage, the library's own overflow check on the element count, and a size-matched release. The store path stays as it is, and bytes is still computed for it.

The main risk is the count passed to deallocate. It must equal the capacity that was allocated, so I need to check that ChildCapacity() masks off the HeapChildren flag. GrowChildren calls ClearChildren before it stores the new capacity, so the old array is released with its old count, which is correct. A test should grow a node's children several times with no store and with a closed store, and check under a sanitizer that every heap release matches its allocation. It should also check that store-backed arrays are never handed to deallocate.